Replay files still store Windows messages for each frame: message number, wParam and lParam. The game now runs on game events, with key downs, characters and focus changes, instead of window messages. The recording format should therefore store those events directly. A newer format version is needed for that. Replays recorded in format 1 must still load and play back, converted into the same events. Other versions should still be refused with the reason they are. Anything that is not play input, such as close, quit, key up or the screenshot key, must still be refused when it comes from a file, with the frame number in the error.

Today each frame carries a kMessages flag followed by a count and triples of message, wParam and lParam. DecodeFrame reads those into ReplayMessage, clamping a message above UINT32_MAX to 0. Afterwards DecodeReplay walks the frame's messages with IsPlayMessage and refuses the file with "holds a message that is not play input". The window layer is turning into GameEvent handlers, and IsPlayMessage becomes IsPlayEvent over a GameEvent. The frame type is also moving from messages to events. Keeping Win32 triples in the file would mean converting back and forth for nothing, so the file should encode events itself.

I want a compact tagged encoding. Each event starts with a varint kind: 1 for key down, 2 for character, 3 for focus gained and 4 for focus lost. A key down carries a varint key and a repeat byte. A character carries a varint code point. The frame flag bit keeps its value 4 under the name kEvents. Events with no code of their own, such as close, quit or key up, get written as kind 0. No decoder accepts kind 0, so a replay built in a test with foreign events still encodes, and the decoder is the one place that refuses it. Encoding just the play kinds is enough because IsPlayEvent allows only those four.

Version 1 files must still load. The version check accepts 1 as well as REPLAY_FORMAT_VERSION. When the version is 1, DecodeFrame reads the old triple and hands it to EventFromVersion1Message from a separate replay_v1 module. That way the Win32 meaning stays in one converter and does not leak into the decoder. The count sanity bound differs between versions. Version 1 entries take at least 3 bytes, and the new entries at least 1, so Count gets 3 or 1 depending on the version.

DecodeFrame now returns an optional. It is null when an event fails to decode or fails IsPlayEvent, and DecodeReplay turns that into "holds an event that is not play input" with the 1-based frame number. That check moves before the dt check. It also replaces the separate post-pass, because an undecodable event has nothing valid to push. There are some edge cases. A key value above INT32_MAX, a repeat byte other than 0 or 1, or a character above UINT32_MAX are all rejected rather than truncated. If the reader runs out mid-event, I break out of the loop and let the reader's ok state report truncation through the existing damaged-file path. That avoids claiming the frame holds a foreign event. F12 as a key down decodes fine but fails IsPlayEvent, so it is refused too.

Callers of the old names still need a look. ReplayMessage, IsPlayMessage, InterceptWindowProc and the recorder probably all switch to the event types. REPLAY_FORMAT_VERSION has to be bumped in the header so new files write the new version. The test for refused versions can no longer use version minus one, since 1 is now accepted, so it should probe version 0 instead.

Tests should show that a sample replay round-trips. The sample should include characters with a code point above 16 bits, a repeated F8 key down, and focus lost and gained. Every foreign event should be refused with "frame 21": close, destroy, quit, key up and F12. Hand-edited bytes with an unknown kind or a repeat byte of 2 should be refused. A version 1 file with WM_KEYDOWN and WM_CHAR triples should decode into the matching events.